When a cleared stage moves the world map's cursor to given coordinates, those coordinates are used as-is, even when they lie outside the map. The cursor should be kept within the map's bounds, so a bad stage setting cannot strand the player off the map.

A stage's clear data can carry a next value, a setMapPos flag and mapX/mapY coordinates. When the clear returns to SCENE_WORLD_MAP, the coordinates probably go straight into the play state's map cursor (PlayState().Map().m_nX and m_nY) unchecked, so a value like 99 puts the cursor beyond the last column. I'll clamp each coordinate into the map's range where SceneAfterStage applies setMapPos. For x that is 0 to WorldMap().m_nWidth - 1, and y gets the same treatment against the map's height. Clamping when writing the cursor covers every stage at once. Rejecting the move outright would lose the intended row, and trusting the map code to cope later would still leave a bad cursor in PlayState. Negative values should also clamp to 0.

The test builds a cStagePlay with next = 3, setMapPos true, mapX = 99 and mapY = 2. It checks that the clear still leads to SCENE_WORLD_MAP, that x lands on the last column, and that the in-range y of 2 stays unchanged.